Bulk-adding objects is slower than it should be. Preparation currently reads and converts every attribute value of each object ahead of time, then re-checks them all under the object's lock. Only container values need work ahead of time, so batch adds should avoid the rest.

Today QueryMap::insert takes a PreparedValue, switches on the value's kind and, for Iterable, indexes prepared.elements. Because that is the only entry point, bulk adding in IndexAPI has to wrap every attribute value in a PreparedValue ahead of time. Then, under the object lock, it compares each value with the current one to detect reassignment. For ints, floats, bools and the like that wrapping and comparing is pure overhead. I want a path that indexes a plain PyValue directly, so the adder can take scalars straight from the attribute map while holding the lock. Only containers get walked beforehand, with the GIL held.

So I split the switch into insert_scalar, which takes a PyValue. insert stays as a thin dispatcher: Iterable goes to insert_elements, and everything else goes to insert_scalar. A container reaching insert_scalar is a caller bug, since there are no elements to use, so I panic instead of indexing nothing silently. The header needs the declaration, and BulkQueryMapAdder needs an add_scalar that forwards to it. Tests should check that scalars go through either entry point the same way, and that a container sent to insert_scalar panics. They should also cover a batch where a container is reassigned between preparation and adding.